The trade list benchmarks hold two near-identical bodies. The plain repaint benchmark and the new-trade-then-repaint benchmark each build a host, fill it with trades, create and initialise the view, and then loop over painting. The only difference is that the second one adds a trade and notifies the view before each paint. That duplication invites drift: a fix or tweak to one setup can silently miss the other, and then the two numbers no longer compare like with like. I want a single shared setup, with both benchmarks still registered under their existing names and arguments.

Right now BM_TradeListRepaint and BM_TradeListNewTradeAndRepaint repeat the same setup line for line. Each constructs a TradesHost, adds `range(0)` trades at `i % kSessionSeconds`, builds a CQeltTradListView and calls OnInitialUpdate. Each loop then clears a RecordingCanvas, paints at 1280 by 800 and keeps the records alive with DoNotOptimize. The only real difference is that the second benchmark calls `host.AddNow()` and `view.OnNotify(qelt::WM_NET_REAL, 0)` at the top of each iteration. Their main value is the comparison between them, and that only holds if the setup stays identical.

I'll fold both into one helper that takes the benchmark state and a `newTrade` bool. The bool guards the arrival step inside the loop, and the two registered benchmarks become one-line wrappers passing false and true. I considered registering the helper directly with BENCHMARK_CAPTURE, which the library supports. I'm keeping the existing names and the BENCHMARK lines with Arg(1000), Arg(100000) and kMicrosecond instead, so reported results stay comparable to earlier runs. A runtime branch on a constant bool in the timed loop costs nothing worth measuring next to a paint.

The order inside the loop must stay as it is: add, notify, clear, paint. Otherwise the new-trade variant would time something different from before. In that variant the trade count grows with each iteration, which is how it already behaves. The doc comment should explain both modes, since one function now covers them. There is nothing to test beyond building and running both benchmarks and checking that they still appear under their old names with both argument sizes.